Short switch cases are spread over two or three lines each, with the label on one line and the action and break or return on the next. The test's Beside switch and the keychain error-text switch read long for what they do. Each case should fit on one line so the mapping can be scanned at a glance.

In the migration test, the switch over c.beside sets up what sits at the renamed path before the run. The cases are nothing, folder, file, live_link and dangling_link. Each one does a single thing, such as fs::create_directory(renamed), writing Applications/Quillory.app, or making a live or dangling symlink, and then breaks. Spreading the cases over two or three lines turns five short choices into fourteen lines. That hides the fact that this is a plain table of setups. keychain_error_text has the same shape: one return string or one break per case.

I put each label and its statement on one line and keep the fall-through labels stacked as they are, such as unreadable_value above undecodable_data and the group ending in other. The statements, strings and order stay exactly the same, so behaviour does not change. Running the parameterised Migration tests again should be enough. Nothing new needs to be pinned down.